A world file for the test runner cannot say anything about the mount table the job sees. The job always sees the machine's own mounts, so a world cannot place content on an XFS device or on any other file system that needs to be frozen. A world file also has no way to name the folder tree that each run creates. It can only use fixed paths. World files should be able to list mounts, with device, mount folder and file system type, and to write paths relative to the run's folder. That would let snapshot and freeze paths be exercised reproducibly.

ParseWorld already reads the job, subclient, settings and failures keys through Reader. Each reader names the offending key when it refuses input, and top.Finish() probably rejects keys it does not know. A "mounts" key would be refused today. The world struct also has no place to hold a mount table. I want a mounts list in which each entry must carry device, mountDir and fsType. A half-given mount is almost certainly a mistake in the world file, so the refusal should say that all three "must be given" rather than fall back to a default. An empty list keeps the machine's own table.

The paths are the second half. The runner makes a folder per run, so a world file cannot know the absolute path in advance. Making every path relative would change the meaning of existing worlds. Instead I expand only a leading "$RUN" that is either the whole path or followed by '/'. Expansion runs after parsing, over content, noDirs, the filters, the mounts' mountDir, resultsBase and baseFolder, so the same world file works in any run. The runner must build the default tree for every run before it checks that the content exists, so "$RUN/data" is real.

The read-everything test should add one mount using "$RUN/data". After expanding with "/tmp/run1" it should check that mountDir becomes "/tmp/run1/data". It should also check that content "/a" and "/b" stay unchanged, which pins down that only a leading $RUN is replaced. The refusal table gets a case with a device but no mountDir or fsType, and expects the "must be given" text.